Today only SIGTERM is checked for ending the WebKit web processes when the app quits while its page is stuck in a script. Users also quit with Ctrl+Q, close the window through the window manager, close it with Ctrl+W, or the page closes itself while busy. Any of these could leave a spinning web process running on for 10 s or more after the app has exited. I want every one of these exits covered, so that each is shown to end with a clean exit status and no web process left behind.

The current test, AQuitEndsTheWebProcessesOfABusyPage, starts SampleEngineApp with spinAfterLoad, waits up to 90s for the page to report "spinning", and collects the WebKitWebProcess children with running(). It then sends SIGTERM, expects exit code 0 within 20s, and requires all_gone on those pids within 3s. Only one way out of the app is exercised. The quit key, a window-manager close request, the close-window key and a page-initiated close probably take different routes through the app. Any of them could skip whatever makes the web process stop, and nothing would catch it.

Copying the test four more times would duplicate its whole body. Instead I'll turn it into a value-parameterized suite. Each case holds a name, the switches JSON, the page report to wait for, and a std::function that ends the app given the Process and the window id. The body keeps the same steps and bounds: the 90s wait, the non-empty check, the 20s exit with status 0, and all_gone within 3s. I need the window id before the page is busy, so the body calls app.window() up front. The name doubles as the test-name suffix, and a PrintTo overload keeps failure output readable. The std::function needs <functional>.

The cases are SIGTERM, ctrl+q and ctrl+w through press_keys, and request_close on the window. The last case, CloseAfterSave, runs with closeAndSpin and waits for "closing and spinning". It has nothing to trigger, because the page itself asks to close and then spins. Its end callback is empty.

Other files have to change with this, and they still need a look. SampleEngineApp needs a window() accessor, and the harness needs press_keys and request_close if they are missing. The sample page needs to handle closeAndSpin and report that text. Sending keys and a close request probably depends on a working display in the test environment, so I need to check that too. The test pins down, for every exit path, an exit status of 0 and no surviving web process from the busy page.